The render tests repeat the same setup in several places. The lighting tests define their own white point light. The band-invariance scene fills in every light field by hand. The submit tests build mesh triangles corner by corner in loops. Clipping tests have no short way to check that every stored corner lies inside the camera's planes. The test helpers header should provide these common pieces so each test stays short and all tests build lights and faces the same way. It is also a step toward the new band and light-cache tests.

The shared fixture header already includes camera, clip, material and pipeline, and it provides a PipelineFixture with a clip helper. The lighting test file has a local makeLight: diffuse colour 10, specular colour 1, and the intensities carried in x. The band-invariance Scene sets the same five light fields inline. The submit test builds two triangles with a nested loop over vertex, texcoord and normalIndex. I want one place for each of these.

I'll add an inline makeLight to the header. It matches the existing local one exactly, so lighting results don't move. The header now has to include render/light.h. I'll also add meshTriangle(a, b, c, normal, material, normalIndex = -1, texcoord = 0), which fills cornerCount 3 and the same indices on every corner. The -1 default means "use the face normal". The submit test passes 0 and 1 explicitly, to keep its old values. Fields like carried stay with the caller: the submit test sets carried = 42 on the pushed face afterwards, rather than the helper growing a parameter for it.

On the fixture I'll add expectStoredCornersInside(). It walks faces up to faceCount and their three vertices, and checks that dot(position, plane.normal) + plane.distance is at least -1e-4 for every camera plane. That tolerance allows for rounding on corners that clipping places exactly on a plane. The failure message names the face and the corner. The helpers are inline, so including the header from several test files must not break linking. The test files switch to these helpers with using testing::makeLight, and Scene initialises its light with the same values as before, so that test's output should stay the same.